Several source files no longer match the project's agreed formatting. Short one-statement functions such as HighlightOf, DoubleStrike and SetDoubleStrike each take four lines. The highlight colour table's entries are not aligned in columns. Trailing comments are spaced unevenly, some lines run past the column limit, and one enum packs many values per line. This makes diffs noisy and reviews harder, since any later run of the formatter would touch unrelated lines. The code should read as the formatter leaves it, with no change in behaviour.

Right now the highlight code defines kHighlights with its sixteen name/colour pairs packed four to a line with no alignment. HighlightOf, DoubleStrike and SetDoubleStrike each wrap a single return or setProperty call in a full brace block. The matching header, the Font code and the RTF reader show the same drift: trailing comments sit three spaces from the code instead of two, and some signatures and expressions are longer than the column limit. None of this is a bug. The problem is only that the style has drifted, and the formatter would rewrite these lines the next time anyone touches them.

I'll apply the formatter's own output instead of tidying by hand, so the result is stable and a second run changes nothing. That means collapsing short bodies onto one line and padding the table entries so the columns line up. It also means two-space trailing comments, aligned where they stack in a struct, and wrapping long lines at a parameter or a ternary branch. The formatter also puts the Dest enum one value per line, which is its rule for enums that don't fit on a line. I'll accept that rather than fight it with exceptions. I must not reorder anything: kHighlights is indexed from 1 and holds the names .docx files use, so the entry order has to stay exactly as it is. The Dest values also keep their order.

Nothing else should need to change, because tokens, names and order all stay the same. The check is that the project builds and the existing tests still pass unchanged, with no test edits needed. A clean formatter run over these files should then report no further differences.